Reading an XML property list today can silently give back different data than the file holds. A damaged value is not reported: an integer too large comes back as -1, a real that is not a number as 0, a date that is not a date as 1970, and a dictionary key without a value simply disappears. Documents that declare their own document type or entities are also accepted. Such files should be refused with an error instead, so callers never act on guessed data. Well-formed files, including ones with comments, escapes, a byte-order mark or no prolog, must still read correctly.

Before libplist parses an XML property list, the reader runs checkXmlNesting. It scans the raw bytes for `<array` and `<dict` tags, skips the self-closing forms and refuses the document once the depth passes kPropertyListMaxDepth. That check exists only because libplist's XML parser recurses. It does not look at the values at all. Whatever libplist does with a broken integer, real, date or key goes straight back to the caller, and libplist turns these into other values instead of failing.

Counting tags more carefully will not fix this. Patching individual cases after libplist has run will not either, because once it has turned an integer into -1 the damage can no longer be seen. So I am replacing the byte scan with a full pass using QXmlStreamReader that checks the structure of the document, and only then hand the bytes to libplist. The reader gives real tokens, so comments and character references no longer confuse the count. I keep a small stack of open containers. Each dictionary entry records whether a value still has to follow the key just read. That catches a key with no value, a value with no key, two keys in a row, and a key inside an array. A counter of top-level values refuses an empty plist and one with two values. The depth limit has to carry over into this stack, because libplist still recurses.

For leaf values I check the text myself. Integers must match a signed-digits pattern once surrounding whitespace is trimmed, and must fit in a qint64, so that -9223372036854775808 passes and the 23-digit number does not. A real has to parse as a double. A pattern for the shape of a date is not enough: `2014-13-45T99:00:00Z` matches it, so the fields also have to form a real date and time. Data must be valid base64 once the whitespace is ignored. An element name the format does not define is refused, and so is text inside `<true>` or `<false>`.

Documents that declare their own document type need care. Any DTD token that carries entity declarations or an internal subset is refused, so no entity is expanded and nothing outside the document is ever loaded. The ordinary Apple DOCTYPE line has neither and still passes. A leading byte-order mark and a plist without a prolog must keep working. The call site that used checkXmlNesting needs to switch to the new check, and the error message it gives back should still reach the caller through `why`.

The test pins this down both ways. It covers each kind of damaged value and structure, the unclosed and empty documents, and the two DOCTYPE-with-entity cases, all through expectRefused. For good input it covers the qint64 minimum, a padded integer, an exponent real, a valid date, base64 with newlines and tabs, a dictionary with a comment and escapes, a BOM, and a bare plist holding an array of booleans. Each must read back as exactly the expected QVariant.